This file's formatting does not match what the project's formatter produces. The trailing comments are not aligned, and one wrapped call is broken in a different place. Bring it into line so that formatter runs leave it untouched and later reviews show only real changes.

The code that scans JPEG segments for ICC_PROFILE chunks works, but its layout differs from the formatter's output. The comments after kIdentifier and kChunkHeader sit at different columns. In Chunk, the comment on start does not line up with the one on length. The push_back call in chunksOf splits its brace initializer after the first d[...] element instead of putting the whole initializer on one continuation line. A formatter run would rewrite these lines, which adds noise to any unrelated edit.

I am changing whitespace and line breaks only. The tokens, the sizeof kIdentifier offsets and the memcmp condition stay exactly as they are. I am not hand-tuning the layout in some other way, because the formatter would just undo it again. No behaviour changes, so no new test is needed. The existing chunk-parsing tests should still pass, and it is worth checking that running the formatter on the file now produces no changes.